Registering the payment-ledger program entry silently swallows every database error on its insert. A duplicate-key refusal is harmless, but a dropped connection or failing server also goes unnoticed and the setup run carries on. Only refusals should be tolerated; real failures should stop the run.

Add_PaymentPgid first checks pg_id for an existing entry and returns early if one is found. Otherwise it inserts the '04'/'02' row, binding :file to PaymentProgramFile(). The try/catch around that insert catches every db::Error. Its comment assumes the only error is a refusal because the key already holds the row, but the catch cannot tell that apart from a server or connection failure. The ledger-table code has the same gap, and there I'm narrowing the catches with refcodes::isRefusal so that anything else is rethrown.

Here, instead of writing another local try/catch with an isRefusal check, I'll pass the statement and its bind to refcodes::tryRun in refcodes/steps.h. It probably runs the statements and absorbs only refusals, which keeps this step in line with the others. I still need to check that it binds named parameters the same way Statement::bind does. A test should show two things: a duplicate-key insert is ignored, and a non-refusal error propagates out of Add_PaymentPgid.